When M_pgp_encrypt_buf fails because the input or the key is missing, the output buffer keeps whatever it held before. A caller that ignores the false return can then send an older message as if it were fresh. A failed call should always leave the output empty.

Today M_pgp_encrypt_buf calls encrypt_buf only when out, in and key are all non-null and out differs from in. On any other path it returns false and leaves out as the caller passed it. Whether encrypt_buf itself clears out on entry still needs a look. Either way, the argument checks return before it runs, so stale bytes survive exactly in the missing-input and missing-key cases. I will truncate out to zero at the top, before those checks. I will not do it when out equals in: that case is refused because emptying one shared buffer would destroy the plaintext. Truncating a null out is probably harmless, but I should confirm that M_buf_truncate accepts nullptr.

The test goes in the bad_arguments case. It seeds out with a few bytes and refills the input. Then it calls once with a null input and once with a null key. Each call must return false and leave M_buf_len(out) at 0. The comment above the guard should say that out is emptied on every path, not only the aliasing one.